Today traxen-cli links Qt and starts the GUI machinery in-process for `render`. So every command pays for Qt, even ones that never draw: `check`, `keys` and `new`. The command-line tool should link no Qt. Drawing should belong to a separate render program that the `render` command passes its work to. The user-facing `render` command must look and behave as it does now: the same options, help text, exit codes and standard-input support. That keeps the headless twin light to install and run on machines that only check jobs.

Right now this file does four jobs itself. It finds its own directory with ExecutableDir, which reads /proc/self/exe and falls back to argv[0]. It holds the help footers (kExitCodes, kLibraryNote, kUnits, kJointTable) and the Footer helper. It spells out every `render` option and its long footer inline. When `render` is chosen it calls RunRender(render, library, argv[0]) directly. RunRender is the code that starts a QGuiApplication, sets up fonts and writes PDF/PNG. That one direct call is why the whole binary has to link Qt.

I want to keep `render` as a subcommand of this program, so `--help`, argument errors and the overall command tree stay the same. After parsing succeeds, though, the drawing should run in a separate render program. I considered two other routes. Loading Qt lazily or through a plugin would still leave a build-time dependency, or would add a loader with its own failure modes. Dropping `render` from the CLI entirely would break users' scripts. The simplest route is to pass the original argv over unchanged, so the render program parses exactly what the user typed. For that, the render program needs the same option definitions. So I'll move the `render` subcommand setup into a shared AddRenderCommand that both programs call, and the `--library` option into AddLibraryOption. The help constants and Footer go into a shared header so neither copy drifts. RunRender and its helpers (combined_render, report_date) move under cli/render, next to the new render program's main.

The directory lookup is needed in both places. The render program needs it for the installed section library, and the CLI needs it to find the render program beside itself. So ExecutableDir becomes a shared ProgramDir. Its current rule matters here: when the path can't be read and argv[0] contains no slash, it returns empty, meaning the program was found on PATH. The hand-over then has to find the render program some other way, probably by PATH too. That fallback still needs a look, along with the message printed when the render program is missing, which should exit with code 2 like any other error.

Several behaviours have to survive the hop. The exit codes 0, 1 and 2 must reach the caller unchanged. If the hand-over replaces the process image, that happens for free and standard input stays attached for the `-` job. If it spawns a child instead, it must forward both the status and stdin. The environment-driven settings must also still reach the render program: TRAXEN_LANG, TRAXEN_LIBRARY, SOURCE_DATE_EPOCH and QT_QPA_PLATFORM. Passing the environment through unchanged covers that. Because the render program parses `--library` from the same argv, I only pass it the CLI's own directory, not the parsed LibraryOptions.

Everything else should then drop its Qt dependency. check, keys and new keep calling their Run functions with `library` as before. Any CLI source that pulled in Qt headers only for rendering has to move out of the CLI's link. I'll check the build files so the CLI target no longer names Qt, and so the render program is built and installed beside it.

Tests should pin down that `traxen-cli render` still writes valid output. I'd check page counts with a helper that runs pdfinfo, and confirm that a job read from standard input renders. Exit codes from a failing job and from bad arguments should come through unchanged. `render --help` should still print the full footer. A build or test check that the CLI binary has no Qt libraries among its dependencies would guard the main point against regressions.